The drive list misjudges mounts because it relies on hand-kept lists of file system types. Anything missing from the list of the kernel's own file systems shows up as a drive, and a network volume whose type is not listed, such as a FUSE mount that reaches a remote, shows up as a fixed disk. Both lists also have to be kept up to date by hand.

I want the drives read from the kernel's fuller mount table (/proc/self/mountinfo), with the system's own mount library deciding what is a pseudo file system and what is a network one. RAM disks, container roots, shared VM folders and plain FUSE volumes should stay in the list. A mount covered by another on the same path should be dropped, and escaped characters in paths should be decoded correctly.

Today `parseMountTable` splits a /proc/self/mounts-style text into device, path and type, and undoes the three-digit octal escapes with its own `unescaped` loop. `drivesOf` then drops anything in the `isPseudoFileSystem` set. `kindOf` calls a mount network when its type is in the `isNetworkFileSystem` set. Both are fixed `std::set`s of names. Any type they miss is misjudged: virtiofs or vboxsf is only right by luck, and a FUSE mount whose source is `remote:path` but whose type is not listed comes out as a fixed disk. The mounts format also has no mount ids or parent ids, so the only way to handle a covered mount is the "last one on a path wins" rule in `drivesOf`.

I'd rather let libmount do this. It parses the mountinfo form, undoes the escapes, and already knows which file systems are pseudo (`mnt_fs_is_pseudofs`) and which are network ones (`mnt_fs_is_netfs`). Extending the hand lists would only move the problem. libmount is stricter than the user needs, though: it counts every file system without its own device as pseudo, so it would hide tmpfs, ramfs, overlay, virtiofs, vboxsf and bare `fuse`. I keep a short list of those types, each with a stated reason. That list describes what holds user files, not a guess at the kernel's internals. The kernel's netfs check also cannot see FUSE remotes. So a mount also counts as network when its source does not start with '/' and contains a ':'. That covers `host:path`, rclone's `remote:path` and web addresses, while `/dev/...` and `stalled` stay local.

The parsing and filtering then collapse into one function, `userMounts`, that takes the table text and returns only the mounts that hold user files. It leaves out a mount another covers on the same path, which mountinfo's parent ids make possible to tell. Since libmount has to decide the network question while it still has the fs object, `MountLine` gains a `network` flag, and `kindOf` checks that flag instead of a type set. Every network `MountLine` built by hand needs the fourth field set to true, including the label test's cifs fixture. `mountedDrives` probably still reads /proc/self/mounts and has to switch to mountinfo. libmount most likely reads a stream, so the text probably goes in through a memory stream. The build also needs libmount linked, which I still need to check.

Edge cases to watch:
- An unparsable line ("broken line") and a blank line must not produce mounts or abort the whole table.
- An empty table must give an empty result.
- The order of the output should follow the table even when mount ids are out of order.
- Escapes other than the space one, such as backslash as \134 and tab as \011, must decode.
- gvfsd-fuse and devpts should still vanish, as should proc, sysfs, cgroup2 and binfmt_misc.

The test should run a realistic mountinfo table through `userMounts` and compare the exact path-and-type list. That means /data keeps only the xfs mount that covers the ext4 one, and the escaped paths decode. Then it should run the result through `drivesOf` and pin both the lines and the kinds:
- rclone, cifs and sshfs are network.
- virtiofs with source "host" and fuse with "stalled" are fixed.
- /media/cd is a cd.
- The stick is removable.
- /run is a RAM disk.

Renaming the lambda to `isRemovable` frees `removable` for the enum values used in the expected kinds.